The test that copies of a metadata-window GUI item share one widget only checks a single direction: a value written through the copy can be read through the original. Every way the shared widget is reached should be pinned down. That covers values typed into the widget, read-only state and the disabled look. The test should also confirm that a copy going away never destroys a widget it does not own.

Today copiesShareTheWidget puts a stack QLineEdit into a DEditMetadataWindowGuiItem, copies the item, and calls setValue on the copy. It then checks that getValue on the original returns the new text, and that the key was copied. Nothing checks that the widget itself changed. Nothing checks that text typed into the widget reaches a copy. Nothing covers setReadOnly or setEnabledLook across copies. Most importantly, nothing would catch a copy that deletes the widget or schedules it for deletion when it is destroyed. With a stack widget, that mistake would show up as a double delete or silently not at all, not as a clean test failure.

I will move the edit into a unique_ptr and watch it with a QPointer. Then I let a temporary copy fall out of scope and flush DeferredDelete events with sendPostedEvents. That catches both a direct delete and a deleteLater, since the QPointer goes null in either case without a crash. After that, the original item must still read the text. For the read and write paths I check edit->text() after copy.setValue, and copy.getValue() after edit->setText. I check item.isReadOnly() after copy.setReadOnly(true). For the disabled look I compare the stylesheet string exactly against the grey background, reset read-only first so the two states don't mix, and include QPointer.